When a ping from the station dialog is refused because the system does not let this user send ICMP echo, the explanation comes out in English no matter which language is chosen. The same goes for several other messages in the station and query dialogs. These should come from the language table, so a user reading another language gets the advice in that language.

In PingMessage, the notPermitted branch builds its error and advice from hard-coded QStringLiterals. The error says that the system does not allow this user to ping. If pingGroupRange is non-empty, the advice adds a sentence quoting net.ipv4.ping_group_range. It then ends with the sysctl command and a note that C-ECHO does not need ping. A language pointer is already at hand, but these strings never pass through it. I am moving all three strings into keys read through OptionsTexts, constructed from that language: page4_stationdlg_ping_notpermitted, page4_stationdlg_ping_grouprange with %1 filled by arg(), and page4_stationdlg_ping_howtoallow. The sibling dialogs use OptionsTexts the same way.

The group-range text is still only prefixed when the range is known, and the how-to text is still appended every time. The other branches, status text and outcome.errorText, do not change. The new keys probably still need entries in the built-in language table, and a translation must keep the %1 placeholder. The command line inside the how-to text has to survive translation unchanged. A test should pin down both cases: with an empty range the advice starts straight with the how-to text, and with a range set the range appears in it.